Copying a grid selection to text still assumes every row is a NUL-terminated string. Rows are now meant to be read in place as stretches of the file's buffer, with the rows' line feeds between them. In that form, copying would not stop at a row's end. It would run on into the rows after it, or put in the wrong number of cells. Copied text must hold exactly the selected cells of each row, whether or not the row has a NUL after it, and it must still decode escapes and leave NULLs empty as it does today.

The copy code finds a row's end by its NUL. `add_plain_rest` measures the rest of the row with `strlen(first)`. `field_end` calls `field_length(field)`, which searches for a tab up to the NUL. `add_row` decides whether another field follows by checking `*end == '\t'`. `add_row` also gets its line as a bare `const char *` from `shown_row`. Once rows are read in place without a NUL each, none of this stops at the row's edge. `strlen` would take in the rest of the data block. A tab search would run past the line feed and find a tab in the next row, so a row's last cell would swallow the following row's text.

The fix is to give every step here the row's end along with its start. `field_length` and `field_at` now take an end bound and search with `memchr`, so this file has to follow. I'll change `add_row` to take the row as a start/end pair from the viewer's line lookup, so the start and end always travel together. I'll also pass that end into `field_end` and `add_plain_rest`. Another option is to find each row's end here with a search for `'\n'` whenever a row is copied. That costs an extra scan per row and repeats a bound the viewer already knows, so I'll take it from the viewer.

With a bounded field length, "a tab follows" becomes `end < line.end`. The field ends either at a tab or exactly at the row's end, so that test means the same thing as the old `*end == '\t'` without reading the byte at the end. The same test sets `field` to null after the row's last field, so a selection reaching past a short row gets empty cells, as before. In `add_plain_rest`, the length becomes `line_end - first`. The check against `CELL_SCRATCH - 1` and the comparison of `count_tabs` with the selected tab count stay as they are; they already work on a length. Edge cases to consider are an empty row, where start equals end; a last row without a trailing line feed; a row with fewer fields than the selection; and a field holding backslashes right at the row's end.

The other users of the changed signatures have to move in step. These include the cell readers, the grid search, which must treat a line feed rather than a NUL as a field boundary, and the fuzz target's rebuild of the selection. The call in `build_selection` changes from `shown_row` to `shown_line`. Its header and title handling stay the same.

Tests should check that a selection's rows never carry bytes from the next row. That includes when the selection reaches the last column, so the plain-rest shortcut is taken, and when it stops before it. They should check that a short row yields empty cells, and that NULL fields and escaped or long cells are still decoded or cut. The fuzz target's cell-by-cell rebuild, which now reads rows through the same bounded calls, should agree byte for byte with the built selection text.